When a split run sends one copy per recipient over a single connection, every copy waits for each reply before anything more is written. This happens even when the server offers PIPELINING. Without a login the session also opens with HELO, so it never learns what the server offers. We want the session to greet with EHLO, and to fall back to HELO only when EHLO is unknown. When pipelining is offered, each copy's end of data should go out in one write with the next copy's opening. The console progress, run log and run record must still report each copy in order, before the next one.

Today the transport interface has one call per transaction, SendMessage or SendEmlFile, and that call runs the whole exchange. The driver's SendCopy prints "n of m... ", calls the send function, writes "OK" and the copy's log line, moves the error levels aside, and resets the connection when the copy failed. Each copy is a closed round of write, read, write, read. A session without a login mechanism greets with HELO, so the extension list is never seen. The existing split test expects "HELO me" on the wire.

Two things stand in the way. First, PIPELINING can only be known from an EHLO reply, so the greeting has to become EHLO. Unknown-command replies such as 502 or 500 should be retried as HELO on the same connection. Any other refusal should stay an EHLO failure. Second, a single call per transaction can't leave the end of data unread and hand it to the next transaction. So I'm splitting the interface into steps. Open writes the opening, or only checks it. Complete reads the opening's replies and sends the content; with holdEnd it may keep the end back and return true. EndHeld reads the outcome that was held back. Reset stays as it is.

I could pipeline every copy at once and read all the replies at the end. That would save more round trips, but the driver then couldn't tell a copy's outcome before starting the next. The console, the run log and the run record would stop reading in lock-step, and whether an RSET is needed depends on the previous copy's result. Holding back only one end keeps the ordering intact: the held outcome is read and reported before the next copy's progress line, and only then does the next copy's content go out. SendOne also gets simpler. It just runs Open and Complete without holding, inside a shared outcome wrapper that reports failures in the sending context.

The edge cases decide what goes on the wire. If a copy is refused at RCPT, its transaction stays open, so an RSET has to travel ahead of the next copy's opening. If a copy's end of data is refused, the transaction is already over and no RSET is needed; the refusal is reported before the next copy begins. If the last copy is refused, its RSET goes out alone. When all copies are delivered, the ends and openings simply interleave.

In this test file, RecordingTransport has to implement the new interface. Open and EndHeld do nothing, and Complete records the line and returns false, behaving like a session without pipelining. The existing reset test now expects EHLO on the wire. The session tests elsewhere change to match the new greeting and its fallback cases.

The new test drives a PairSession whose EHLO reply lists PIPELINING, and runs four cases: all delivered, copy 2 refused at RCPT, copy 1's end refused, and the last copy refused. It checks the exact bytes sent after EHLO and that every reply is used up. It checks the order of the progress words: error text can appear between them, so only "n of 3... " and "OK" are extracted and compared. It also checks the run log lines and, for each recorded transaction, the failure step name ("rcpt", "data", or none), whether it ended, and, where it ended, that dataBytes equals the content size. The run record is reset between cases and after the test.